When markup is applied to a section sitting at maxSectionDepth, its new sections go to that section's parent. They are never laid out, because only root's bounds are checked and root is laid out again. A layout callback that deletes the last section can also leave a dangling reference. The sections should be laid out where they actually land, and deletions during layout should be tolerated.

Right now applyMarkup's layOutAddedSections reads root.getBounds(), and if anything was appended and those bounds have a positive size, it calls root.setBounds again. The reasoning is that every new section sits below root. That stops being true at the depth limit. appendSection on a root at maxSectionDepth puts the section under root's parent, so laying root out never touches the new siblings, and they keep no bounds. I'll track a home pointer, starting at root. When current is root and a section gets appended, home becomes lastCreated's parent. I'll then check and lay out home instead of root. The header comment has to say that sections go to root or to root's parent.

The final relayout holds a plain reference to the section where the walk ended. Layouts call into components and layout callbacks, which may delete sections. So I'll hold it in a Section::Watch and skip the relayout when the watch comes back null. The test should build a chain down to maxSectionDepth and apply "X height=30, Y { Z }" to the deepest section. It should check the diagnostics, the children D, X, Y, Z under the parent and their stacked bounds. It should also check that laying the parent out again changes nothing.